The session class behind the camera library and the camera device class it drives have names that say nothing about what they are. The device class name in particular is an opaque string of letters. Anyone reading the enumeration, settings, capture or image-processing code has to learn these names before the code makes sense. I want both classes to have plain descriptive names, used the same way in every file. Behaviour must not change: the same checks, the same error codes and the same order of calls to the camera.

Today every member function in this file is defined on `CKelvox`. That covers `EnumDevice`/`EnumDeviceW`, `GetDeviceName`/`GetDeviceNameW`, `SetDeviceNumber`, `ApplyCameraSettings`, `ApplyGainsAndExposure`, `GetCameraInfo` and the two serial-number readers. The functions that talk to the hardware bind `*device_` to a local reference of type `device::CZizaduR3I5Ziva&`. The other source files use the same two names. The settings code (`LoadDialogSettings`, `SetCaptureWindow`, `LoadConfigFile`), the capture state machine (`PrepareCapture`, `StartPreview`, `FrameLoop`) and the processing path (`MeasureAutoExposure`, `MakeColour`, `ProcessFrame`) all do. Nothing is broken here. The problem is that neither name tells a reader what the object is, and the device class name can't be read at all. It's unclear why it has that form.

What I want is a single vocabulary. The object that holds one open camera's state, cached settings, threads and pictures becomes `Session`. The hardware wrapper it owns becomes `device::CameraDevice`. I'm going with a full rename, not one of the cheaper options. A `using` alias would put a new name next to the old one, and then readers would meet both and wonder whether they differ. Writing `auto& d = *device_;` would hide the device type in these functions, but the class would keep its opaque name everywhere else, and the explicit reference type does help show what `d` is. A rename gives one name for each thing and leaves the function bodies untouched apart from the spelling of the reference type.

Because the bodies change only in the spelling of the reference type, the behaviour stays the same. Each setter still returns early on `!NeedDevice()`. `EnumDeviceW` still records `KELVOX_ERR_PARAM` or `KELVOX_ERR_NOT_READY` depending on whether `device_` is set. `GetDeviceName` still rejects `size <= 18`, and `ReadSerialNumberA` still rejects `size < 32`. `ApplyGainsAndExposure` still sets the global gain, then the colour gains, then the exposure. `ApplyCameraSettings` still applies gains and exposure before the mirrors. I'm only changing qualifiers and the spelling of the reference type.

The change has to reach every place that spells either name, and some of those are easy to miss. The class declaration and the device class declaration, probably in their headers, need the new names. Any forward declarations, friend declarations or pointer members such as `device_` need them too. Qualified uses of static members also count. The capture file's anonymous-namespace helper `RawPictureOf` reads `CKelvox::kRaw16` and `CKelvox::kRaw8`, so it has to become `Session::kRaw16`/`kRaw8`. `config_pairs()` and `FormatCapabilities()` are defined outside the class body and need requalifying as well. I still need to look at the C-style exported entry points that presumably create and hold the session object, and at any tests or tools that name either class. If the old class name is visible to outside users, which I doubt because the public surface looks like `KELVOX_`-prefixed C, the rename would break them and would need a note.

There is a smaller risk of collision. `Session` is a generic word, so I need to check that nothing else in the `kelvox` namespace, or in a header included alongside it, already uses that name. The same goes for `CameraDevice` inside `device`. A clash would show up as a compile error, not as a silent change, but it is better to check first than to chase the error later.

For verification, a clean build of the whole project is most of the proof. A leftover `CKelvox` or `CZizaduR3I5Ziva` would fail to compile unless someone added an alias. A text search for both old names should come back empty afterwards. Any existing behavioural tests should pass unchanged, because their expectations stay valid. The ones I'd keep are the parameter-error paths in `GetDeviceName` and `ReadSerialNumberA`, `EnumDeviceW` with no device, and the order of setter calls on a fake device during `ApplyCameraSettings`. If there is no test for that call order, a mock-device test recording the sequence would pin down that the rename left the camera-facing behaviour alone.